The FormatMessageW emulation source does not match the project's formatter style. One line in the Win32-HRESULT text lookup runs past the column limit. Other statements are wrapped more narrowly than the formatter would wrap them: the function signature and the condition that rejects messages with inserts. Running the formatter over this file, and over the neighbouring runtime sources and tests, produces churn. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

TextFor checks whether a message id has the 0x80070000 facility prefix. If it does, it asks SystemMessageText for the low 16 bits. Otherwise it passes the id through. FormatMessageW then checks the buffer, looks up the text, and fails with ERROR_INVALID_PARAMETER when the text holds a '%' and FORMAT_MESSAGE_IGNORE_INSERTS is not set. All of that is correct. The trouble is only layout: the one-line if in TextFor is too long, and the signature and the insert check were wrapped by hand at points the formatter would not choose.

I'll let the formatter decide the layout rather than hand-tune it, so the next run leaves it alone. The if body in TextFor goes onto its own line. The FormatMessageW parameters refill the first line up to lpBuffer. The insert condition breaks after the && so that each operand sits on its own line. I have to keep the condition exactly as it is, with the flag test first and the char_traits find over the full length second. Short-circuiting and the Fail path should come out identical, and the return of Fail stays the body of that if.

The same reformat runs through the neighbouring files: the SystemText caller, the volume-information code and its header declaration, the UTF-16 narrowing loop, and the system-message tests. The tests need no new cases. The existing ones should pass as they stand. Those cover allocated and caller buffers, the HRESULT mapping back to code 5's text, and the failure on inserts for ERROR_MR_MID_NOT_FOUND. The only thing to pin down beyond that is that the formatter reports nothing left to change.